The file watcher resolves symlink targets with its own copy of the lstat/realpath logic, separate from the folder-walk rule's link handling. Link resolution should live in one shared place, with unchanged behaviour, and the folder-walk rule's public surface should expose only what callers actually use.

Today FolderWalkRule publicly exposes resolvedRoot(), the project folder with every link resolved, which is empty when it cannot be resolved. Separately, FileWatcherService::followTarget does its own lstat, checks S_ISLNK, then calls realpath into a PATH_MAX buffer, leaving the target empty unless the path is a link that resolves. I want that logic behind a static linkTarget on FolderWalkRule, probably declared elsewhere in this header, so the watcher calls it and drops its climits, cstdlib and sys/stat includes. With the rule owning link resolution, the resolvedRoot() accessor looks like leftover surface. I drop it and move its comment onto the resolvedRoot_ member, which stays as private state.

The helper must keep the watcher's contract exactly. It returns the fully resolved path only when the path itself is a symlink. It returns empty for a regular file, a missing path, or a dangling link, so that comparing against m_target still suppresses redundant re-follows. Any remaining callers of resolvedRoot() still need a look before removing it. A test should pin that followTarget reacts when a link is retargeted, stays quiet when the target is unchanged, and yields empty for non-links and broken links.